When the progress card's detail text is cut short, its tooltip shows the full text. That text can hold characters that Qt reads as rich text, so the tooltip may render it as markup instead of showing it exactly as written. Tooltips carrying user or file text should show it literally, everywhere.

In CompactProgressCard::set, the detail label gets a tooltip only when the elided text differs from the full detail. That tooltip is the raw detail string. QToolTip decides on its own whether a string looks like rich text, so a detail such as a file name or path with angle brackets could be mangled or styled. The project already has a helper, theme::plainTip in kit/plain_tip.h, that the sidebar's user name tooltip used. The fix is to include that header and pass the detail through it. I'll keep the empty QString for the non-elided case so no tooltip appears.

The same raw-tooltip pattern shows up in the elided section label, the website preview address, and the recent activity rows, so those get the same wrapping. A test should set a detail that is long enough to elide and contains markup-like characters. It should then check that the tooltip shows the text literally and that a short detail still has no tooltip.